The red mask always sits over the photo, so a user can't see the pixels underneath to judge where the mask edge belongs. They need a quick way to hide and re-show it from the View menu and with the H key. Hiding it should leave the mask itself and inpainting unaffected.

Right now ScribbleArea::paintEvent draws maskLayer_ at MaskOpacity whenever there is no result layer, and nothing in MainWindow can turn that off. The cleanest fix is a display-only flag on the canvas, a setMaskShown that repaints only when the value actually changes. paintEvent then checks that flag alongside the existing hasResultLayer test. I'd rather not clear the mask or swap in an empty layer: that would touch the undo stack and the mask data, and a run must still fill under a hidden mask. The current tool's own paint keeps drawing, so lasso outlines stay visible while the mask is hidden.

In MainWindow I'll add a checkable showMaskAct that is checked at startup, give it the "H" shortcut in the existing keys table, and have a showMask slot push isChecked() to the canvas. Its action-table row and View-menu placement after Zoom to Fit probably need wiring too, and the slot and member need declaring in the header. The tests should confirm that H unchecks the action and that a grab of the canvas then matches the plain photo. They should also cover the new action row, the shortcut list and the View menu order.